Today every edit, file action and state save takes the engine lock on the message thread while the audio thread only try-locks it. If the message thread is preempted while it holds that lock, the block that comes next renders silence. That makes dropouts depend on OS scheduling, not on how heavy the work is. What I want is that ordinary value changes, state saves and the apply step of imports never make the audio thread give up a block. Echoes must still go out exactly once per known id, and behaviour without a running audio thread must stay unchanged.

Right now the audio thread calls tryLockForAudio, which spins up to kAudioLockSpins CPU pauses. If the lock is still busy after that, the block renders nothing and keeps its events. The header comment says this is fine because no edit holds the lock for long. Holding time is not the real risk, though. A message thread can be descheduled while it holds mutex_ in applyValueChange, or while the save takes each record under the lock one at a time. When that happens the spin runs out and the host hears a gap. Shortening the locked sections cannot solve that. The audio thread has to be the only one touching the engine while it renders.

The plan is to invert ownership. Value changes go into a preallocated single-producer/single-consumer ring. The audio thread drains it at the start of tryRenderBlock, before it applies pending activation and renders. Echoes go back through a second ring that the message thread empties and sends. Anything larger goes in as one short task that the audio thread runs between blocks and marks done: packing the fixed state layout, swapping in imported data, stopping voices. I prefer this to simply shrinking the locked regions further. Any lock the message thread takes can still be preempted, so shrinking the regions only lowers the odds. The save also gets better this way. Taking the snapshot in one task makes it consistent across records, where today each record comes from a separate short lock. The slot fields the trailer needs are copied inside that task, and the sample audio itself is encoded afterwards under the edit lock alone, as today.

The tricky part is deciding who consumes the rings. With no audio thread (before the first block, after the host stops calling process, in the offline renderer and in tests) the message thread has to apply edits and run tasks itself under engineMutex(). A counter the audio thread bumps every service gives me liveness. If the counter has not moved for kAudioStall, I treat audio as gone. If the calling thread is the one that last serviced, it is rendering its own blocks and must not wait for itself. Taking a task back after a stall needs a compare-exchange on the waiting-task pointer, so that a task the audio thread has just picked up is never run a second time. The engine lock still decides which thread applies, so each ring has one consumer at a time. A deactivate from the host should reset liveness through noteAudioStopped so the message thread stops waiting right away.

Some edits cannot run on the audio thread. The polyphony menu rebuilds the voice pool and allocates, so it settles the queue and then takes the lock as before. During that rebuild the synthesizer is disabled anyway. Clearing a sample slot would free memory, so it runs as a task that swaps the buffer out into a local vector, and that vector is freed on the message thread. The audio side may only apply an edit when its echo fits in the echo ring. If it doesn't fit, the edit stays queued, so nothing is dropped and the audio side never waits. A full edit ring makes the poster settle instead of dropping the edit.

applyValueChange keeps its contract only loosely. While audio is live it posts the edit and waits up to kEchoWait. If the echo has not gone out by then, it is sent by the next message-side call or by deliverValueEchoes, which the editor's timer should call. The editor and processor need that timer hook, and the save code must be rewritten to pack inside runOnEngine. Other callers that lock the engine directly still need a look.

Tests should pin these down. Edits are applied in order with exactly one echo per known id and none for unknown ids. A task runs exactly once, both when audio stalls mid-wait and when the test renders blocks on its own thread. A flood larger than the queue capacity loses nothing. A save taken while blocks render yields a consistent snapshot.